The home screen, login page and help install their collaborators through global static hooks. These are HomeScreen::hooks(), with its currentUser and tileScreen entries, and LoginPage::hooks(). Every test has to reset that shared state in SetUp and TearDown, and a case that forgets leaks behaviour into the next one. Two screens in one process cannot be wired differently. We want these dependencies passed in explicitly through an app-wide context handed to the screens, with help and sign-in installed against that context. The help tests have to keep exercising the same welcome-sheet behaviour under the new wiring.

Right now the help test fixture clears HomeScreen::hooks() in SetUp and points currentUser at a lambda that returns no user. It clears the hooks again in TearDown. showHome calls lumi::installHelpHooks() and builds HomeScreen(false, *settings_). The test for taps outside and Escape swaps in a tileScreen hook that records the title and returns a bare QWidget. All of this goes through process-wide static state. That is why each fixture has to do the reset dance, and why the home, account and sign-in-flow fixtures all repeat it.

Once HomeScreen takes an lumi::AppContext, this fixture owns one as a unique_ptr. It builds the context in SetUp and drops it in TearDown, after the navigator is reset and the deferred deletions are spun out, so the screens die before the context they reference. Help gets installed through installHelp(context_->shell) instead of a global installer. I don't set a user here. A default-constructed context probably reports no signed-in user, which is what the old currentUser lambda returned, but I should confirm that default. The tile hook was a single catch-all keyed by title. The registry instead registers one factory per title, so the test loops over lumi::kHomeTiles and adds a factory for each. Each factory captures its own title by value and the opened list by reference. That keeps "any tile reached" observable, which is the point of this test, whereas registering only one title could let a tap on an unregistered tile go unnoticed.

The help tests still check the same behaviour. The welcome sheet appears over home. A tap on a tile under the barrier, or an Escape, neither closes it nor reaches the screen below, so opened stays empty. I also need the app_context.h include, and the context_ member declared before navigator_ with the explicit resets in TearDown. The other fixtures move to the same pattern alongside this one.